The spigot tool, which sends a run of test text messages to a broker, does more work per message than it needs. For every message it builds a fresh text string out of several temporary strings, counts the UTF-8 characters of the whole text, and creates a new text message object. When the tool is used to load the broker with many messages at high rates, this per-message allocation and recounting adds up on the sending side. The messages sent, including their size, padding and truncation, should stay exactly as they are. Only the cost of producing them should drop.

Today CreateMessageText returns an empty string when messageSize_ is not positive. Otherwise it concatenates "Message: ", IntToStr(index), " sent at: " and TimeText() into a new string. It then runs Utf8Length over the whole result and either cuts it with Utf8Left or pads it with spaces to messageSize_ characters. SendMessages calls this once per message and hands the result to session->CreateTextMessage. So each iteration makes a new message object, several temporary strings from the concatenation, and a full UTF-8 scan. TimeText already caches its string per second in timeText_, so the time part is cheap to fetch, but its character count is recomputed on every call.

Since the prefix, the number and " sent at: " are all ASCII, their character count equals their byte count. Only the time text can contain multibyte characters. I can cache its character length in a new mutable timeLength_, set next to timeText_ whenever TimeText refreshes it. The total length is then a sum of sizes with no scan. I'll write the digits with std::to_chars into a stack buffer instead of IntToStr. A 16-byte buffer covers any int32 including the sign. I'll use constexpr string_views for the two fixed pieces. Knowing both byte count and character count up front, I can reserve the exact final size once, append the pieces, then pad or cut.

To reuse memory across sends I'll add FillMessageText(index, std::string&). It clears the target and fills it. CreateMessageText becomes a thin wrapper so its behaviour and any callers stay intact. SendMessages then creates one ITextMessage before the loop and keeps one std::string buffer. Each iteration refills the buffer and calls message->SetText. That relies on SetText existing on ITextMessage and on producer->Send copying what it needs rather than holding the message object. I should confirm both in the JMS layer before relying on them. If Send were asynchronous and kept a reference, reusing the message would corrupt earlier sends. The verbose line now ellipsizes the local buffer, not message->GetText().

Edge cases. A non-positive messageSize_ must still produce an empty text. The buffer is cleared first, so a reused buffer can't leak the previous text. The truncating branch still goes through Utf8Left, so a cut never splits a multibyte character of the time. That path allocates a new string, but it's the rare one and correctness matters more. TimeText must be called before timeLength_ is read, because it is what refreshes the cached length. The header needs the new declaration and field.

Tests should pin down four things: output identical to the old construction for sizes smaller than, equal to and larger than the natural text; an empty result for zero or negative sizes; and a buffer reused with a long text and then a short size that yields exactly the short result. If possible, also test a locale whose time text is non-ASCII, checking the padding counts characters, not bytes.